The installation thread turns the installer's exit code into a message itself, and `tavoctl install` needs to report the same outcomes. Both should read the code the same way: parameter error, file copy error, abnormal end, or number of printers installed. That keeps the tool and the command line from disagreeing.

Today the installation thread keeps its own constants for -1 and -2. It casts the DWORD exit code to int and branches on it: -1 is a parameter error, -2 a copy error, any other negative value is an abnormal end such as 0xC0000005, and otherwise the value is a printer count. That reading lives only inside one thread's code, so `tavoctl install` would have to copy it. I want one classification in the header that holds the installer's command line and path, taking a signed 32-bit code so the crash codes land as negative. The message box and tavoctl's report then both follow it. The thread also moves to a shared `RunPackageInstaller` with an INFINITE wait, so its private ShellExecuteEx helper and constants go away.

The cases a test should pin down are 0 and large positive counts up to INT32_MAX as installed, -1 and -2 as their own errors, and -3 as abnormal. It should also cover 0xC0000005, 0xC0000135 and INT32_MIN as abnormal ends, which guards that codes with the high bit set land in the catch-all negative case.